Logging in to the server fails whenever the password is longer than 63 bytes. The program refuses such a password as something the server "cannot take whole," even though the 63-byte limit applies only to database and user names. Users with long passwords, such as generated ones, cannot connect at all. A password of any length should be tried. Names still need the length check, and every login value should still be refused if it contains a NUL.

Today connectToServer runs one loop over database, userName and password. Each one is rejected with errCannotOpen if it contains a NUL or if its UTF-8 form is longer than kLongestName, which is 63 bytes. A separate check rejects a host with a NUL. The comment on kLongestName even says "name (and password)". The 63-byte truncation is about how the server keeps names. Folding the password into that loop is the mistake, and it blocks long passwords before libpq ever sees them.

I am splitting the checks into two loops. The length limit covers only database and userName. The NUL check covers host, database, userName and password, because libpq reads each value up to a NUL, so an embedded NUL would silently shorten any of them. That one loop replaces the host-only check. I could have dropped password from the existing loop and left the rest alone, but then a password with a NUL would go through unchecked. The error texts change to "a name the server cannot take whole" and "a login value with a NUL". The kLongestName comment loses "and password", and the open() comment in ServerSession has to describe the new rule. Tests should cover four cases. A password well over 63 bytes passes these checks. A 64-byte database name or user name is refused. A NUL in any of the four values is refused. A name of exactly 63 bytes still passes.